The command-line tool can upload a HEX file only to boards named up front. It cannot run as a programming bench that flashes each board as it is plugged in. The wanted `station` command takes a HEX file and a required `--board`. It watches module announcements, flashes every module whose name matches the given patterns, and does so once per arrival. It writes one CSV line per board and prints a closing summary. One Ctrl-C stops new work and lets the boards in progress finish; a second Ctrl-C cuts them short.

Today every upload path works on a fixed list of targets. `UploadSession::run` takes them all and blocks until each worker has ended, then returns the results in target order. A station needs a session that keeps running and takes new targets as they appear. It must also learn of each target's end as it happens, and be told to stop part way through. So `UploadSession` gets a non-blocking `start`, an `ended(int)` signal, `results()`, and a `stop(reason)` that ends the running workers as interrupted. `run` stays as `start` followed by waiting. `TargetStatus` gains `Interrupted`, with the status text "interrupted".

I could loop the existing upload command inside the station. I prefer to reuse the session machinery, because that keeps the workers, the progress view and the timeout behaving the same as in `upload`. The image conversion in `readUploadImage` and the escaping in `printable` move out of the anonymous namespace so the station code can share them. The parser needs its own option set for the command: board, verify, name, log, seconds, reload and timeout. It requires exactly one HEX file plus `--board`, and it needs a new help entry.

A single run of the real program with several fake modules covers the behaviour in this test. Module a exits after 4 s and comes back at the same address. The station has to report it as "left", and the comment on the wait time says a silent module is gone after 6 to 7 s. It then flashes a again as a new arrival, so the wait is set at 20 s. Module c refuses the data connection but keeps announcing. It must be reported as UNREACHABLE exactly once and not retried while it stays present. The "-other" module matches no pattern, so no flash file may appear for it. Module b is a plain arrival, and its flash must hold the image.

Module d never answers its fifth command, which leaves it "started" when I send SIGINT. The first signal has to print the stopping line that mentions one board still running. The second signal ends the process with the failure exit code. The summary must read "Flashed 3 boards, 1 failed, 1 interrupted".

The CSV is the record a bench operator relies on. I check the header text, that every line has at least eight fields with MEGA2560 as the board, and that an "ok" line records the image size in bytes. I also check six lines in total. That means a twice, b once, c as unreachable and d as interrupted, and it confirms that an interrupted board is still logged.

The status column in the output is padded to 13 characters, and the test builds its expected strings from that padding. The test waits for "Flashing" before it starts any module, so every module announces only after the station is listening. The station's `--seconds` is the modules' lifetime, so a hang cannot outlast them. Signals go through `::kill`, which needs `<csignal>`. The station is also added to the `--help` rows, along with a usage-error row for a missing `--board`.